We can tell whether a byte stream is RTF, but not whether it holds anything beyond text and paragraph breaks. That matters because an RTF document that WordPad saved with nothing but text should be handled like plain text. One with bold, a second font, hidden text or a picture would lose content if it were treated that way. We need a reliable check that separates the two, including for WordPad's usual header noise, escapes and a stream cut short mid-token. The existing RTF recognition should keep working as it does.

Today `Rtf::isRtf` only answers whether the bytes open with `{\rtf` after an optional BOM and whitespace. The test table pins that down with its plain, BOM, mention-in-text, short, upper-case and empty rows. Nothing says whether the content is only text. I want a second question answered from the same bytes: does this hold more than text and paragraphs? I am putting it beside `isRtf` as `Rtf::holdsMoreThanText` and testing both on every row. Bolting it onto `isRtf` would change what that function means for callers.

The hard part is the ordinary noise that is not formatting. WordPad writes `\ansicpg936`, `\deff0`, `\nouicompat`, a font table with one font, `\viewkind4`, `\uc1`, `\pard`, `\lang2052`, `\fs18`, `\u20013?` and hex escapes. It also writes `\v0`, which switches hidden text off, and escaped `\\` and `\{`. All of that must read as plain. Real richness is a toggle such as `\b` switched on, a second font (`\f1` after `\f0`), hidden text switched on with `\v`, or a `\pict` group. So `\v0` and `\v` must be told apart by their parameter, and font numbers must be counted rather than just seen. A stream that ends right after a backslash must not read past the end, and it should count as plain.

For bytes that are not RTF I am pinning the current answers. Empty bytes and text that merely mentions `{\rtf1` give false. `{\rt` and `{\RTF1}` give true, because they open with a control word that is no part of a text. The test compares both results on each row. Each rich row differs from plain text by just one feature, so a single missed case shows up on its own.